The user search endpoint has to serve long result lists, and today it builds a full JSON tree for every user and every open project of each demander, then serialises it all. For big searches that costs a lot of time and memory for nothing. Search replies should be written straight from the database rows instead. The bytes must stay exactly the same as now: same keys, same key order, same escaping, same number formatting, same handling of missing values and broken text. Clients, and any caching or comparison that depends on the exact text, must see no difference.

Right now searchUsers walks the ranked ids with forEachUserRow and turns each row into a json object through userFromRow with UserView::Public. It notes the positions of demanders. Once the users' statement is finished, it runs openBookings for each of them and stores the result under "open_bookings". The route returns that json, and the reply is wrapped as {"response": [...]} and dumped. So every user and booking lives twice: once as a tree of nlohmann nodes and once as the final text. The tree is thrown away as soon as it is serialised.

I want a text writer, JsonText, that appends straight into a std::string. I also want row writers that mirror the existing dictionary builders: writeBooking beside bookingFromRow, and writePublicUser beside userFromRow's public view. The search route then puts the finished text into ctx.replyText and returns nothing. Another option would be to keep json but stream the dump. That still allocates every node, so it does not remove the cost I care about.

The hard rule is byte equality with what nlohmann dumps. nlohmann objects sort their keys, so both writers emit keys in alphabetical order by hand: accepted, budget, category_id, and so on for bookings, and avatar_url through zip for users. "open_bookings" falls between "name" and "portfolio", and only demanders get it, as today. Nullable columns go through small helpers that write null or the value. The booking status keeps the same precedence: rejected, then completed, then accepted, then pending if a provider is set, otherwise open. Media addresses follow mediaUrl: null stays null, an empty path gives an empty string, and anything else gets the base URL prefixed. Badges need a plain name as well as a json value, so I split out badgeName and let badgeFor wrap it. That keeps the thresholds in one place.

The open-projects query gets the same treatment. I lift its SQL into kOpenBookingsSql so openBookings and the writer use the same statement text and cannot drift apart. The writer now runs that query while the users' statement is still stepping, because the text has to come out in order. The old code deliberately avoided that nesting, so I need to check that Connection and its statement handling allow a second query to run mid-iteration.

JsonText has to reproduce nlohmann's dump with no indent, ensure_ascii off, and the replace error handler. That covers escaping quotes, backslashes and control characters, and passing DEL and valid multibyte text through as-is. Invalid UTF-8 (stray bytes, cut sequences, overlong forms, surrogates) must be replaced the way nlohmann replaces it. Doubles must print the same shortest round-trip form, including -0.0, subnormals, huge values and exponents. Integers must also match.

The tests should fetch the raw search reply, parse it, re-dump it the way the library would, and require the bytes to be identical. The existing ranked-order test can gain that assertion. A new test should insert users and projects whose texts and coordinates cover the awkward cases: escapes, NUL inside text, non-ASCII, broken UTF-8, extreme doubles, empty and missing media, the blue, bronze and silver badge tiers, and both providers and demanders with open projects. It should then compare the same way. The header comment should say that writePublicUser and userFromRow have to stay in step.